IsFolder answers false when a path cannot be examined, so a missing or unreadable path looks the same as an ordinary file. Callers need to tell these apart. IsFolder should report that failure as an error, on both Windows and POSIX, and it should not accept device names.

Today the Windows IsFolder returns the result of GetFileAttributesExW ANDed with the directory bit, and the POSIX one does the same with Stat and S_ISDIR. When the lookup fails, both fall through to false. The header comment says this is deliberate: opening the path later is supposed to report the problem. That leaves IsFolder unable to say "I couldn't look" as distinct from "not a folder". A caller that branches on the answer, for example treating a non-folder as a file to write, then gets a misleading outcome or a later, less specific error.

I am switching both platforms to raise ThrowSystemError with the path and the failing call's name, and I am updating the header comment to say that it throws, as when the path is missing. On Windows I am also calling RefuseDevice first, the way the device handling in neighbouring functions probably does, so a device name never reaches the attribute query. The alternatives that change the existing signature, such as a tri-state return or an out-parameter, would push the check onto every caller. Existing callers of IsFolder still need a look, because any that rely on false for a missing path will now see an exception.

Tests should pin down four cases: a missing path throws, a folder returns true, a regular file returns false, and on Windows a device name is refused.